The benchmark has two places that each render one view offscreen and time the gaps between the render loop's peeks: the queue-gap measurement in the main bench file and the press-responsiveness measurement in the threads bench. Each does the same window opening, message draining, rect setup, peek hook and teardown by hand, and each keeps its own copy of a median helper. The copies can drift apart, and any fix to the render harness has to be made twice. I want one shared way to run a watched render and one shared median, with both measurements keeping their current meaning.

Today QueueGaps resets offscreen state, initializes program values, applies the options' drawing values, opens the render window, gets its DC, drains pending messages, calls NewRect, starts the clock, hooks offscreen::OnEveryPeek to record gaps, runs RenderLoop, then closes the window and resets again. MeasurePress in the threads bench repeats nearly all of that, except that it places the deep view and calls SetupSet after NewRect and before the hook. Median lives in this file's anonymous namespace, and the threads file has an identical MedianOf.

I plan to move Median out of the anonymous namespace and add a helper, RenderWatchingPeeks, that takes the options, a set-up callback and a per-peek callback. It keeps the shared order: reset, initialize, open, drain, NewRect, then set-up, then the hook, the loop and teardown. A single callback parameter would not be enough, because MeasurePress has to place the view and call SetupSet after NewRect but before peeks are watched. Making the set-up step a callback also lets each caller start its clock at the right moment. Since the callbacks are stored as std::function, the per-peek lambda can be handed straight to OnEveryPeek.

One behaviour shifts for QueueGaps. ApplyDrawingValues now runs after the window opens and after NewRect rather than before, and SetupSet now follows it, so the set is rebuilt with the applied values before rendering. tLast is taken inside the set-up callback, so the first gap, which never included window opening, now also leaves out the set-up work. The save and restore of iDriftUnit around the call stays where it is. I still need to check that applying drawing values after NewRect does not leave any state from NewRect stale, and that SetupSet is correct to call there.

The threads file drops its offscreen include and its MedianOf in favour of Median, so both functions need a declaration visible to it, probably in a shared bench header, which I still need to confirm. Its options no longer set a 1024 by 768 size, so I should check what size RenderOptions defaults to. A test should pin down that QueueGaps returns sorted gaps and restores iDriftUnit, that the peek callback fires during RenderLoop, and that offscreen state is reset afterwards.